Several test files repeat the same few lines to get a loopback port that nothing listens on, and those copies can drift apart. Tests that check behaviour against an unreachable broker should get such a port from one common place in the shared test helpers.

Today the AlertConsumer and AmqpPool "unreachable broker" tests each build the port inline. They bind a tcp::acceptor to 127.0.0.1 port 0 on the coroutine's executor, read local_endpoint().port(), and close the acceptor. The shared test header already holds Helper and the broker-arguments lookup, so this belongs there as well. I'll add a small inline awaitable that returns the port, so a test just co_awaits it. It has to be an awaitable because it takes the executor from this_coro, which means the header needs boost/asio/this_coro.hpp. It must be inline because the header is probably included from several translation units.

The edge case stays as it is now: after close the port could in principle be reused by something else, which the callers already accept. Another test file appears to have relied on a local broker_arguments, and that copy is going away, so it will need to use the header's version. Those that copy the code by hand should switch to the helper and keep asserting that creation fails with connection context.